When the game ends because memory ran out, the debug log on stderr fills with failures the shortage itself caused, such as a surface that could not be created or a picture that could not be loaded. These lines bury the one out-of-memory line that matters. Once the game is ending for a shortage, only that line should be written. Anything logged before the shortage should still appear as it does today.

Right now CGameLogSink::Printf formats every message into its buffer and always hands it to OutputDebugStringA. Nothing in the sink knows about a shortage. Once memory runs short, each caller that fails on the way (CFastPlane creating a surface, IPlane::LoadPicture, a script) logs its own failure before the out-of-memory line arrives. I could silence each of those callers, but there are many and more will come. The sink is the one place every line passes through. So, after the platform's shortage mark is set (Platform::IsEndingForShortage), I drop any buffer that is not exactly kOutOfMemoryMessage or kOutOfMemoryNoSaveMessage. Both texts have to pass, because which one is printed depends on whether the save was written. The comparison uses the formatted text, since the frame prints the line through "%s". I still need to check that std::strcmp's header is included in the sink.

The test has to show three things: a line logged before the shortage still goes out, the failure lines logged after it are dropped, and the out-of-memory line itself survives. The shortage mark stays set for the rest of the process, so the test must run in a process of its own. I use EXPECT_EXIT with std::_Exit(0) so that no destructors run. A final raw "end" written to stderr, with the expected output anchored at both ends, pins the exact output and its order.